Each source file that handles key material defines its own private helper for zeroing a QString or QByteArray before discarding it. The copies are drifting apart, since one clears the string and the other does not. We want a single shared wiping routine that every caller uses in the same way.

Right now the VPN adapter has a file-local wipe(QString&) in its anonymous namespace. It calls sodium_memzero over size() times sizeof(QChar) bytes and then calls clear(). The key-handling file has its own wipe(QByteArray&), which zeroes but does not clear. The adapter includes sodium.h only for that helper. I'm moving both into one shared header, security/wipe.h, so that any future change to wiping happens in one place and these files stop carrying local copies.

The shared version probably only zeroes the buffer, so that the QString and QByteArray overloads behave the same. That means the adapter's connect path has to call privateKey.clear() itself right after wipe, or the string keeps a full-length run of zeros. The key file keeps its sodium include because requireSodium still uses it. The adapter can drop that include. I still need to check that the shared overloads cover both types and that sodium is initialised before the first call. A test should check that the wiped buffer reads as all zeros and that the adapter's key string ends up empty.